Tests that need a real upload or download service in the peer registry cannot use the bench's setup. Each one copies the whole PeerSetup wiring by hand, and any new setup field has to be added in every copy. Tests should be able to swap in real services while the rest of the setup stays the bench's.

Today Bench::attach builds a PeerSetup from its options, the given pool, connector and gateway, and the recording services, then configures the registry. It gives no way to change the services before configure runs. So attachUploads and ThirdClient each build their own PeerSetup, set one real service (uploads or downloads), configure the list and add a listener. Neither copy sets the gateway. Any later field on PeerSetup would have to be added in three places.

I'll give attach an optional callback that gets the services after the recording ones are set and before configure, and default it to empty so existing callers keep their behaviour. This is better than a separate parameter for each service, because any mix of real services fits through one hook. On the test client, a helper will call attach with a null gateway and then add the listener, which matches the two copies. Those copies will shrink to one line each. A test should check that uploads and downloads still reach the real pools and that their listeners still hear peer events.